When the desktop switches between light and dark while the app is running, the main window follows the new scheme. A message box opened afterwards, though, may not. One example is the warning shown when sharing a chart fails. It should come up in the current scheme, with a background that matches and text that is readable on it. A dialog left in the old scheme, or with dark text on a dark background, is hard to read and looks broken. We want message boxes to follow a live switch both ways, and a test that guards this.

The shell tests already cover a live switch. A fake portal on a private bus changes the color scheme, and the test waits for Appearance::isDark on the main window to flip. That checks only the top-level window. A QMessageBox is a separate dialog, and its label has its own palette, so the window can be right while a box opened later is not. The Share failure opens exactly such a box over the main window. Any fix that makes new dialogs pick up the switched palette, or makes the label's palette follow it, probably lives in the appearance code. I still need to look there to see how palette changes reach child windows and dialogs opened after the switch.

The test should pin down what the user sees, not just a flag. I start the portal at scheme 2 (light) and confirm a first read and a light window. Then I loop over dark and light by setting scheme 1 or 2, and wait for the window to match. In each pass I open a warning box parented to the window, with WA_DeleteOnClose, and wait for it to be exposed. I check three things. Appearance::isDark on the box must equal the expected scheme. A grabbed pixel near the corner, treated as a palette, must be dark or light to match. The qt_msgbox_label WindowText lightness must differ from that background by more than 0.5. That last check catches the case where the background flips and the text does not. The failure message prints both colours.

Going dark and then back to light covers both directions. The return to light matters because a palette stuck on dark would otherwise pass the first pass. I save each grab as a PNG under KV_TEST_PNG_DIR, or a temp folder if it is unset, so someone can look at the result.

Both tests must reset Appearance::follow(*app, false). The earlier test already does this at its end, and the new one does too, so following does not leak into other tests through the shared QApplication.